A clang-tidy pass over the project flags many string literals full of escaped double quotes. They appear in the HTML that builds the worksheet and answer key tables, and in the translatable "cannot write" messages. Other files get the same kind of warning. The escapes are hard to read and keep the static-analysis run from coming out clean. The warnings should go away, and nothing anyone can see should change. The printed PDFs must look exactly as before. Every translated message must keep its exact source text so existing translations still match.

The sheet code builds its tables as HTML strings for a QTextDocument. Every attribute is written with escaped double quotes, as in border=\"1\", cellspacing=\"0\", align=\"center\", width=\"%1%\" and height=\"40\". WritePdf reports a failure with a translated "cannot write \"%1\": %2" in two places: when QSaveFile::open fails, and when commit fails. These all work. The only problem is the backslashes, which clang-tidy's raw-string check reports and which make the markup tiring to read.

For the HTML I am switching the attributes to single quotes and not using raw strings. QTextDocument's HTML reader accepts single-quoted attribute values, so the tables, borders, padding and box sizes should render the same. Single quotes also keep the literals short. Raw-string delimiters around every fragment would make the lines longer, and the strings would no longer look like ordinary HTML. Once no escape is left, the check has nothing to flag. None of the attribute values contains an apostrophe, so single quotes cannot clash with them. The exercise text that goes into cells passes through escaped() and lands between tags, never inside an attribute, so the choice of quote does not affect it. In the header-cell string, width='%1%' still has the %1 filled in by the first arg and the heading filled in by the second. The trailing percent sign stays a literal part of the width, as it is now.

The translated messages are different. The user sees the double quotes and translators have matched on them, so they have to stay. A raw string such as R"(cannot write "%1": %2)" produces exactly the same characters as the escaped form. The translation context "sheets" and the source text stay identical, and existing catalogue entries keep matching. It is worth a look that lupdate extracts raw string literals correctly with the version the project uses. If it did not, the messages would drop out of the catalogue without any error.

The same cleanup goes through the rest of the project. The puzzle parser's messages, such as the one about the words' first letters and the "word = explanation" hint, become raw strings. The screenshot error in the entry point does too. The test code compares pointers against nullptr explicitly instead of converting them to bool. The built-in exercise's instruction paragraphs are each one literal split over several lines, so I mark them with NOLINT comments for the suspicious-missing-comma check rather than changing them.

The one long numbers line in the answer-box loop gets re-wrapped, because the shorter literal now fits with its arg on one line. The loop logic, the boxesPerRow stepping and the std::min bound stay as they are.

To confirm nothing visible moved, I would render the worksheet and answer key for the built-in exercise and compare the resulting document HTML or PDF output with what it was before. Table borders, cell alignment, the 40-pixel boxes and the repeated header rows in particular should be unchanged. A test that points WritePdf at an unwritable path should still get back text reading cannot write, followed by the quoted path and the error string. Finally, a clean clang-tidy run is the real acceptance check.